When the player interrupts a list transfer, for example by changing its playlist partway through, the panel now fetches the view the user was looking at again. The screen should not treat that refetch as the user's own navigation. Today the highlighted row is reset whenever a list is chosen, so a refetch the user never asked for can move the selection back to the top. The cursor should go back to the top only when the user does something that changes what the list holds: entering a folder, going up, going to the root, or running a search.

Right now `OnEvent` does more than pass each event to `Absorb`. On a `ListChosen` event it sets `fetching`, clears `fetched`, and zeroes the cursor for `e.list` whenever `e.asked` is set. `ListProgress` and `ListDone`/`ListFailed` update the same progress fields. The cursor reset therefore depends on which list transfers happen to start, not on what the user did.

The panel layer is about to re-issue `Choose` for the current view when an unasked `ListChosen` arrives with `interrupted` set. That refetch will probably come back as an asked `ListChosen`. With the current handling it would zero the cursor even though the user did nothing. The fix is to move the reset out of the event handler and into the actions that change a list's contents. `Open` zeroes the folder cursor before `EnterFolder`. `KeyAction::Up` and `KeyAction::Root` zero it after `BrowseUp`/`BrowseRoot`. The search prompt callback zeroes the search cursor before calling `Search`. `KeyAction::Folder` and `KeyAction::Playlist` only switch which list is shown, so they keep that list's remembered position. I think that is the better behaviour, and it probably changes what happens today.

I am also dropping the screen's own progress bookkeeping from `OnEvent`. The panel session already tracks the transfer (the tests read `session.fetch.active`), so keeping a second copy in `ScreenState` invites drift. Any drawing code that still reads `s.fetching` or `s.fetched` needs a look, and should probably read the session's fetch state instead. The fields may then be removable.

Edge cases: the cursor is zeroed even when `BrowseUp`, `BrowseRoot` or `EnterFolder` returns an error note. That seems acceptable, but I should confirm it doesn't leave a stale index past the end of a list that did not change. Tests should pin down four things. An interrupted transfer that gets re-chosen keeps the cursor where it was. Up, Root and opening a folder each reset the folder cursor. A search resets the search cursor. Switching between folder and playlist views keeps each cursor.